Which duties count as leading is fixed when the server starts. It comes from the --leader-duties flag, and that flag's default is hard-wired to the demo database's duties 1, 2 and 3. An administrator who changes the leading duties in the database sees no effect until each server is restarted. Servers sharing one database can also disagree. The goal is that, unless the operator names the duties explicitly, the leader pages, department feeds and API follow whatever the database says, at once.

Today ServerOptions carries a plain std::set of leader_duties. It is filled from a DefaultLeaderDuties() string that counts upward from duty 1 while store::IsLeadingDuty holds. The page runner, the calendar department feeds and the JSON API all read options_.leader_duties directly. So the set is frozen at startup, and it reflects the demo data rather than what the database stores. There is no way to tell "the operator chose these" apart from "nobody chose".

I want to make leader_duties an std::optional. Present means the operator's --leader-duties wins. Unset means the database decides. A single function, LeadingDutiesNow(options, db), answers this for every caller. It falls back to LeadingDutiesInDatabase from data/organisation.h and reads the database on every call, not once at startup. Caching would bring back the staleness across servers that share a database, and one query per request fits inside work that already holds a connection. DefaultLeaderDuties goes away. The serve command's leader_duties argument defaults to empty, and the option is set only when the argument is non-empty. The help text drops capture_default_str and describes the database fallback instead. The function can throw the database's Error. PageRunner already calls it inside its try block, and I need to check that the feed and API paths handle that the same way.

Tests should pin down three things. With no flag, changing the stored leading duties changes IsLeader for the next request without a restart. With the flag set, the database is ignored. An empty flag means "use the database", not "nobody leads". Department feeds must return not-found for someone who stops leading.